The word-device views list a comment column and offer colour, font, comment-input and comment-erase items in the right-click menu, but those items are greyed out and no comment ever appears. Comments should be shown in every view of their device, including timer comments in the TN view and D comments in the special-register view. Users should be able to type, input, erase and clear them, and to set a background colour or font per address and column. These styles must survive paging and show in other views of the same device. This matters because operators rely on comments and highlighting to read a running PLC.

Today the four menu items popCelColor, popFontSet, popInputCome and popDeleteCome are built in buildControls and then disabled in a loop. A comment there says they wait for the cell style store and the comment store. Drawing the address column in subDspAddressW takes an optional std::function that maps a number to a comment. FrmWordDevice feeds it from its own fncDeviceComment hook, which is usually unset, so column 3 stays empty. The user-list put copies the comment out of the cell text, so it can only pass on whatever the grid happens to show.

The core now has a comment store and a table of cell styles in the state. I want the views to read from those directly, not through per-view hooks. subDspAddressW should take the comment store and a style index. It should look comments up by the formatted address text. That is how T comments reach the TN view and special D addresses reach their own view, without each caller composing a lookup. On every row it draws, it should also apply that row's styles, so paging away and back, or opening a second view of D, redraws them. The user-list put should ask the store for the comment, not trust the cell. The bit view's tooltip test moves off its hook onto the store as well.

The menu items get wired to handlers for colour, font, comment input and comment erase. Each one gets a raiser that sets the view's skip flag and sends one "CMNT" renew for the device. The comment items should be enabled while the port is closed and disabled while it is open. That reverses an assertion in the display-mode test, which now expects popInputCome enabled. The editor needs one more path. When Enter is pressed on an empty editor in a comment column, it deletes the comment. In a value cell it still writes nothing. Typed text arrives through the announcing sink, which gains a way to add a comment line.

Erasing is destructive, so its question should default to Cancel. A plain OkCancel does not do that. I'll add an OK/Cancel button set whose default is Cancel, and teach the Qt presenter to set it. The erase question names the address range and the comments at its first and last addresses. It removes only comments that exist in the range and sends a single "CMNT". For input, an empty answer or Cancel leaves the comment as it is, and the dialog opens on the comment shown.

Styles are kept per address, per column. A second colour on the same cell replaces the first, and the table does not grow. The font sets name, size, effects and fore colour, and keeps an earlier background. The table starts with one free entry that the first new style fills. The reset from the manager empties it back to that single entry. A selection that runs past the device end must stop at the device end and create no entries for rows without a device.

The tests should pin these down. Comments should appear in the D, TN and special views after a renew and go away after initialising the comments. The input and erase dialogs should have exact texts, titles and button sets, and each should send exactly one "CMNT". The editor should store typed text and delete on an empty Enter. The items should be disabled while the port is open. The style table should have the expected size and entries, and styles should still show after paging. The reset should clear them, and a selection past the device end should be clipped.